The options dialog remembers its last page only while the program runs. After a restart it always opens on the first page. It should reopen on the page that was showing when it was last closed, whether closed by OK or Cancel, so users can get back to where they were.

Today `MainOptionsHost` only binds `main_` in its constructor, so `last_page` starts empty each run. `frmOptions` then falls back to the first page, because it opens on `host_.last_page` only when that is non-empty and names a real page. I'll move the constructor out of line and seed `last_page` from `settings.OptionsPage`. In `options_closed` I'll copy it back and write that one key with `write_setting("OptionsPage")`. Setting the field in memory alone would not last, because Cancel reloads the stored settings. Saving every setting would be wrong too, since that would store changes the user threw away.

I still need to check three things. Where `last_page` gets updated (probably on page change). That `OptionsPage` exists in the settings struct and in the store's key list. That `write_setting` handles a string key. A stale or unknown page name is already handled by the existing fallback.

A test should switch pages, then cancel. It should check that the conf file holds the page name and that a fresh host opens the dialog on that page.